When our client receives a value with many children, it reports them in a different order from the firebase JS client listening on the same location. The mismatches are integer-like keys with leading zeros or "-0", keys containing characters beyond U+FFFF or in U+E000–U+FFFF, and merge paths where one key is a prefix of another ("a-b" against "a/x"). Listeners that rely on child order, such as childAdded, therefore see children out of order. The client should report children in exactly the order the JS client does, for merges as well as whole-value replacements sent in slices.

Today the merge constructor of SlicedMerge puts keys that read as integers first, by value, and keeps the rest in the object's own byte order. The header describes the order the same way: "numbers first, by value, then the others". Other code built on the same idea, fromStringOrder and sortKeys, moves integer keys to the front and trusts byte order for the rest. That is wrong in two ways. Byte order of UTF-8 is not the UTF-16 code unit order the JS client uses, which differs once characters beyond U+FFFF meet U+E000–U+FFFF. A merge's keys are also slash paths, and they have to be compared key by key, with a path sorting before the paths below it. So the header should point to `keyLess` as the order, and merge paths should be compared component by component.

For the merge, I compare paths key by key with `keyLess` and only run a stable sort when the members are not already sorted. That keeps the usual case cheap and keeps equal keys in their original order. For `longReplacement` I don't want to sort at all. Its whole point is that each slice finds its own children in place. So when the children, held in byte order, are not already in the service's text order, it returns nullptr and the value is applied whole. That costs one look at each child's key, and the doc comment should say so. The `replacement` contract has to change too: both the children and `removals` are in the service's order, not byte order. The removals walk still relies on both sides being byte-ordered, so that part needs a look.

A test should compare our childAdded order against the JS client's on a mixed key set. It should include "007", "-0", "01", "2147483648", "1e3", "+1", combining and precomposed é, U+E000, U+FFFF, astral characters, and "a" against "a\uFFFF" and "a\U00010000". The old KeyOrder unit tests assert the old order and will need replacing.